Forms exported to Designer files lose their exact font size. Designer stores only whole points, so a form file at 8.25 points comes back rounded. Loading should honour the exact size that an exported form records in a widget property of its own, so text metrics and layout match the form file.

Today the builder takes a widget's point size only from its font property, through values_.font. On the top widget it falls back to kDefaultPointSize, and on children it falls back to the inherited size. Designer keeps whole points there, so an exported form cannot carry 8.25. The exporter instead writes the exact size into a FontSize property on the widget. The loader therefore needs a way to read a real number from a property. UiValues::number only accepts whole values within int range, so I need a new reader. It takes a <double> child, or else a whole <number>. It parses with from_chars, trimming first, and insists that all the text is consumed, that the value is finite, and that it lies between lo and hi. Anything else fails with an "expected a number from lo to hi" message, formatted with %g.

In the builder, one font_size helper replaces the duplicated logic in add and build. It starts from the inherited size, lets the font property override it, then lets FontSize override that, with bounds of 1 to 2048. Tests should cover an 8.25 <double>, a <number> fallback, inheritance by children, and rejection of out-of-range, non-finite or trailing-garbage text.